When the strips in a module-marking job get longer or shorter, the label definition keeps its old size, so the printed label no longer matches the strip. Undo does not bring back the strip width the definition had. Marker numbers per strip also count modules that are skipped. The definition should follow the strip, undo should restore its width, and numbering should count only modules that print.

Today the template's ApplyJobRowToLabel only sets the label's strip width to the value it already has. That keeps the paper size consistent, but it never looks at the job, so editing modules or the material leaves a stale definition. The fix is for the job to say how long one strip is: the current row's total length while the length is free, otherwise the material length. A second value, the row's total minus its right margin, gives the part that has to fit the material. Putting both on CModuleMarkingJob lets the template, the edit checks and SetMaterialLength share one definition instead of each adding up the row. Fixed-length edits can then be refused only when the used length exceeds the material and also grows, so a layout that is already too long can still be shrunk.

For undo, the job snapshot also needs to hold the label's strip width at the moment it is taken. I am adding a memo field that is not written to the stream, where 0 means there is none, and CopyFrom must copy it. LocateMarker's comment should say that a strip takes one number per module that is not skipped, because it now counts by the first row's GetRowsTaken. Tests should check that undo restores the width, how markers are numbered when modules are skipped, and where the fixed-length refusal draws its line.